When adding or editing an issue, a typed publisher, category, location, artist, inker, writer or guest name that is longer than its list allows gets through every early check. It only fails when the record is written, and then the user sees the one generic failure message, which does not say which field is wrong. Such names should be refused before anything is written. The message should name the field, give the allowed length, and leave nothing half-saved behind. Surrounding blanks should not count toward the length.

Today the add path checks the issue row's own columns by probed width: issue, title, comments, copies, print, price, sale and condition. A name bound for a lookup list such as Pub is never measured. The test file already shows this. "publisher of 51" sits in the refusedValuesLeaveNothingBehind data only as a value that is refused somehow, and it does not assert which message comes back or which field is pointed at. The refusal happens at the write, where the only failure text does not say which field is at fault.

I'll check each typed name with nameLengthProblem on the trimmed name inside addRefusal. It returns a ValueRefused refusal that carries the issue row's key column (PubID, WriterID, GuestID and so on), so the form knows which field to fix. Guests are checked only when guestsChanged is set. SaveEditedIssue needs the same check so that edits behave the same way. That path reports this refusal only through the prompter, so it sets no refused column. The labels must match the spelling the lists use, "Catagory" and "Charactor", because the messages quote them.

In the tests, "publisher of 51" moves into valuesThatDoNotFitAreRefusedByName with its expected column and the tooLong message at a limit of 50. I'll add a 5,000-character writer, and a 51-character guest padded with blanks, to prove that trimming happens before measuring and that the message quotes the trimmed name. The field map then needs publisher, writer and the second guest slot's name. Guest slot 0 stays Spider-Man.